When an analysis runs over the effects space (--model-space=effects), the result-file step writes no table of that space's results. The coding, follow-up and prior-grid tables each get their own CSV, but the effects-space results can be read only from the screen or the log. Users need a CSV of them beside the others whenever that space is used, so they can process it further.

Today prepare_result_files derives each optional CSV name from the run prefix under a condition. The coding table needs a table input, the follow-up table needs settings.follow_up.runs > 0, and the grid table needs prior_grids(). Each name is then passed to add under "--csv-files", and write_result_files calls write_file for it. Now that Settings carries an EffectsPrior and analyse can fill results.effects_space, the effects space needs one more such file. I follow the same pattern: give RunDescription a csv_effects_space path set to prefix + ".effects-space.csv" only when settings.effects.kind is SpaceKind::Effects, register it in the list that add builds, and write it with a new write_csv_effects_space.

Because the path stays empty in the factors space, write_file presumably skips it there, just as it skips the other empty paths, so factors-space runs get no new file. The writer still needs to be defined with the other CSV writers, and RunDescription needs the new field. A test should check that an effects-space run produces the .effects-space.csv file and that a default factors-space run does not.